Starting a transfer with an empty or relative destination currently does nothing and reports no error, so callers cannot tell why the transfer did not begin. Such requests should be refused with BadRequest and a reason, leaving the transfer ready to start into a proper absolute folder.

Right now `StandardTransfer::Start` only proceeds when `IsValidDestination` passes, the state is Initialized, there is no error and a workflow exists. When the destination is bad it falls through and probably just returns the current status with `TransferError::None`. A caller sending "" or "dest" sees Initialized and no hint of what went wrong. I want an explicit check up front: a destination that is empty or does not begin with '/' gets a BadRequest answer. The `errorCause` quotes the path and says it "is not an absolute folder". I test `empty()` before `front()` so the empty string is handled safely. The unset marker `kUnsetText` ("?") must stay exempt, because the one-argument `StartTransfer` keeps the existing destination through it.

The error goes only on the returned copy from `ReadStatus`, not onto the stored status. Storing it would block every later start, since starting requires `GetError()` to be None. The interface comment needs to state this contract, including that a transfer keeps its first destination. In the tests, the helper should loop over "" and "rel-dest" and check three things: state stays Initialized, error is BadRequest, and the cause text is present. A following start to `Dest()` must still reach Transferring. The state-matrix test needs a per-step expected error, and a refused start must still write no record file.